When a write to the radio is interrupted part-way, the app only shows the generic "program interrupted" warning. The user is not told that the radio now holds a mix of old and new settings. After an interrupted write, the warning should also say how many blocks were written out of the total, and that the radio must be written again before it is used. The same should happen in the GUI and on the command line. Reads should keep the message they show today.

Right now RadioLink::finish picks its warning from the outcome alone. For TransferOutcome::Interrupted it shows StringTable::ProgramInterrupt whatever the job was. The message is the same for a read that stopped and for a write that stopped half-way, but only the write leaves the radio in a bad state. The thread does not report how far it got. So I am wrapping the transfer observer so it counts acknowledged blocks, and TransferThread exposes blocksDone and blockCount. In finish, I build the note only when job_ is Job::Write, using the shared interruptedWriteNote helper in the app's language. I add it on a new line under the old text, so the first line users already know stays the same. The CLI's transferFailure gets the same treatment through a WriteProgress pointer. It passes null for reads, so their message does not change. Keeping the wording in one shared helper means the two front ends cannot drift apart.

Some edge cases need care. If the helper returns an empty string, for example when nothing was counted, the message must be the old text exactly, with no trailing newline. The note is read before the image is taken. Tests need a write stopped at a fault point whose full message equals the old text plus the blocks note. They also need to check that an interrupted read still shows exactly the old text.